Replay only understands logs that store input as events plus joystick answers. Logs that store what each frame read need to play back too, without breaking older logs. The header should say exactly what recording writes and what replay accepts.

Today begin_recording sends every input event and every answer from `joysticks` into the log. begin_replay ignores platform input except a close request, and feeds the log's events back at the frame and poll where they were recorded, with joystick answers also taken from the log. That covers only the event-based form. A log that holds per-frame readings has no events to deliver at a poll, so it cannot replay through this path. I could turn frame readings back into synthetic events, but rebuilding events from readings probably loses exactness. Having the frames read the log's readings directly is simpler.

Replay therefore needs two branches. Versions 1 and 2 keep the event-and-poll delivery and the logged joystick answers. The newer form supplies frame readings. A close request still has to get through in both. Recording still writes the version 2 layout, and during recording the game keeps asking the platform at every question. The comments should state that plainly so nobody expects recording to produce the new form. The replay code in the implementation file has to branch on the log version, and that still needs a look. Tests should check three things: a frame-reading log reproduces the same per-frame input, version 1 and 2 logs replay as they did before, and a close request is honoured during replay.